The benchmark that times `apply` across several modules at once does not match the layout the project's formatter produces. Two places are wrapped by hand: the argument list built for the CLI run and the row printed for each gang size. A formatting check or a later reformat would rewrite them. The file should read the way the formatter leaves it, with no change in behaviour.

The file builds the arguments in `applyAll` and prints two `printRow` rows per gang size. Neither does anything wrong. The problem is layout. The argument vector packs several items onto each line and breaks the COM range expression across lines. The median row of `printRow` is spread over three short lines, although the line width would fit it on two. Running the project's formatter over the file, probably with its current column limit, puts each element of the brace-initialised vector on its own line. The range text then fits on a single line. The `printRow` call becomes two fuller lines. I apply exactly that output rather than hand-tuning another wrapping, because anything else would be undone the next time the formatter runs.

Behaviour must stay identical. The vector keeps the same eight elements in the same order: the CLI path, "apply", the profile, "-p", the COM range from `kFirstPort` to `kFirstPort + units - 1`, "--node-ids", "1..65000" and "--keep-node-id". The printed row keeps the same six cells and the same `kTargets[g]` comparison. No test needs to change. A build and a formatter check with no differences are enough to confirm the result.